Two small text helpers live where only one caller can reach them. The fast eight-bytes-at-a-time hash of short codes is private to the conversion memo, although the code indexes need the same hash, the ISIN one with letter case folded. The trailing CR/LF stripping sits in the run reporter's header, which the fuzz harness's reference model needs to reuse. Each should have one shared definition.

Today `ConversionMemo::Hash` seeds with the token's length, mixes each `HashWord` chunk with a local multiplier, and finishes with a shift of 29. The code index header keeps its own `kMultiplier`, and `StripTrailingLineEnds` sits in the reporter header. I'll move both helpers into the shared text header. The hash takes an optional per-word transform that defaults to identity, so the ISIN index can fold a to z on each word before mixing instead of copying the text to fold it. One multiplier constant replaces both copies. I'll also seed with size times the multiplier and finish with a shift of 31. That changes the memo's values, but they are only in-memory slot choices. Because `IndexOf` reads bits from 40 upward, the final mixing still has to spread well.

The reporter header then includes the text header, and the fuzz model can call the stripper directly. Tests should check the following. Texts of length 8 and 9 both go through the tail path. Equal texts hash equally. With the folding transform, case variants of an ISIN collide. The stripper removes mixed runs such as "\r\n\r", empties an all-line-end text, and keeps inner CRs.